The replacement allocation operators in the no-allocation test are written as single-line functions, and there is a stray blank line between the gtest include and the system includes. This doesn't match the layout the project's formatter produces for the rest of the code, so running the formatter over this test file would rewrite it. The file should be brought into the house style: function bodies on their own lines and includes grouped the way the formatter expects. Behaviour must not change. Every operator new and delete form must still count and free exactly as before.

This test replaces every global form of operator new and operator delete. That way any allocation the game makes while running gets counted, and nothing is freed by a mismatched allocator. The plain and array new overloads, plain and aligned, forward to allocate and allocate_aligned. Every delete overload calls std::free. Most of these are written as one-line definitions with the body inside the braces on the same line. The nothrow new variants are already multi-line, because they carry a try block or forward to another nothrow form. Near the top of the file, a blank line separates the gtest include from unistd.h.

The need is purely about layout. The project's formatting style probably disallows short functions on a single line and has its own view of include grouping. That means the formatter flags this file, or rewrites it on every run. I want the file to be a fixed point of the formatter, so later changes produce diffs about substance and not whitespace.

I'll apply the formatter's output directly rather than hand-tune the layout. I also won't add a local "format off" region around the operator block. Those single-liners are compact and easy to scan as a table, but exempting them would leave one part of the file outside the style that applies everywhere else. Breaking each body onto its own line is mechanical, and it keeps every signature intact. That matters here, because the whole point of the block is that each overload exists with exactly the right parameters: size, align_val_t, sized delete, and nothrow_t. For the includes, I drop the blank line so gtest and unistd.h sit in one group. The rest of the include list starting with atomic stays where it is. The sort order should probably be checked against what the formatter would do across the whole header block, not just the first two lines.

The edge case to watch is accidentally changing a signature or a body while reflowing. If one delete overload lost its noexcept, the program would still be well-formed, since a deallocation function with no noexcept-specifier is implicitly non-throwing. If a delete ended up routed somewhere other than std::free, memory from allocate would be released by the wrong routine. I'll re-read each overload to confirm its parameter list and body are unchanged. The nothrow new forms and the namespace code below are left as they are.

No new test is needed, because the behaviour is identical. The existing test should still build and pass. It should still report zero allocations and file reads across the whole run, from the first title tick to the end of the staff roll. Running the formatter in check mode over the file should then report nothing to change.